Loading a weight file as a fuzzy network is currently possible only inside the recall command. It refuses files that hold some other network type, or a network that recall cannot run, and it does this before any data row is read. Other code now needs that same checked load: the new training side and the benchmarks. They should be able to load a weight file with exactly the same refusal rules and messages, without writing their own copy of the check.

Today LoadZorfNetwork sits in the anonymous namespace of the recall source file, so nothing outside that file can reach it. It calls FileTools::LoadNetwork and dynamic_casts the result to TZorf. If the cast fails it throws FileTools::Error carrying kNotZorfNetwork plus the network type. It then calls FileTools::RequireRecallable and hands back ownership as a unique_ptr<TZorf>. Training and the benchmark code probably want the same guarded load, and copying it would let the refusal messages drift apart. The smallest fix is to move the function out of the anonymous namespace unchanged and declare it in the recall header, next to TRecallErrorTrap. That header then needs memory, string, ParseTools.h (for FileTools::ScratchBuffer) and TZorf.h. I also move the comment onto the declaration and mention that the refusal is a FileTools::Error.

I leave the behaviour alone, including the RequireRecallable check. A caller that trains might want a looser check, but that belongs in a separate change. Because the function now has external linkage, I still need to check the other translation units for a clashing LoadZorfNetwork. Tests should pin down three cases: a valid fuzzy weight file loads, a non-fuzzy network throws FileTools::Error whose message starts with kNotZorfNetwork and contains the type name, and an unrecallable network is refused.